Today, when a visitor's browser sends a request that another site's page triggered, the program connects and runs the statement with the visitor's credentials as usual. Such requests should instead get the entry form back, with a line saying why, so the visitor can resend it if it was meant.

Right now `read_request` takes the command-line argument, or in CGI mode QUERY_STRING, a form-encoded POST body and the FORM_ variables. It sets `show_form` only when some prompt flag is not PROMPT_NEVER. Nothing looks at where the request came from, so a fully filled request runs whatever its origin. I plan to add an int `cross_site` to `request_state`, next to `show_form`. It is cleared on every read and set only when the form is not already due and the check in cross_site.h reports another site. In that case I also set `show_form` and force every prompt flag to PROMPT_ALWAYS. I could refuse with a bare error, but that leaves a visitor who meant the request with nothing to send. Forcing the flags brings back a complete form they can submit themselves.

`print_form` then writes the refusal line before the FORM tag. The "dsn not known" branch returns earlier, so that usage text gets no such line. The header comment on `read_request` has to say this too. Tests should check three things. A marked request with every field filled shows the form and the line, and no statement runs. An unmarked request runs as before. A marked request that would show the form anyway shows no line.